The window and its helpers all depend on one bundled platform object that mixes message boxes, file access and desktop actions. Anything that only wants to answer a file dialog, such as the benchmark, still has to stand in for every file and desktop operation. I want these concerns kept apart, so a caller can swap just the dialogs. A failure while starting up should still be shown to the user, with its text shown as plain text.

Today main builds a single QtPlatform and hands it to TForm1. It gives the application an error-reporter lambda that forwards to platform.showError. If building the windows throws, it clears the owner and calls application.reportError with the raw error.what() text. FicheliaApplication also overrides notify to catch anything thrown out of event delivery and route it to the same reporter. The cost of the single interface shows in the benchmark's AnsweringPlatform. It only wants to answer file choosers, yet it must forward executableFolder, cacheFolder, fileExists, replaceFile and openForReading to an embedded real QtPlatform, and stub openAddress and openLocalFile too.

I'll split the platform into dialogs, files and desktop. TForm1 takes all three, and only the dialogs need an owner window. A fake can then replace the dialogs alone, and the benchmark, the screenshot tool and the test fakes have to follow. I'll also drop the reporter hook and the notify override. Letting exceptions cross Qt's event dispatch is fragile, so the handlers should catch their own errors. That leaves main's catch covering only startup. There the owner is cleared first, because the window is already gone, and the message goes straight to dialogs.showError. The text goes through an escaping helper, probably so that markup-like characters in an exception message are not read as rich text. Tests should pin down that each fake records only its own calls, and that a startup failure shows the escaped text without an owner.